The demo-installation tool can only build a standalone installation. It creates the folder, its local databases and an AppInfo.ini that points at local files. There is no way to build a demo whose programs talk to a Firebird server. That means the client/server path of the programs cannot be shown or tried against realistic data. The tool should be able to build the same demo as an installation of the client/server kind on a given server, given as host with an optional port. Its summary should show how the system database is actually reached.

Today main takes the folder from argv[1] and treats everything after it as programs to copy. It calls BuildDemoInstallation with the folder alone, then InstallPrograms with argv+2 onward. PrintSummary prints inst.systemDatabase as a bare path. Underneath, the build writes CONNECT 0 with an empty SERVER hostname and sysdir, copies each data-set database with fs::copy_file, and attaches every database by its local path. Nothing here lets the user pick a server.

The build side is gaining a server parameter on BuildDemoInstallation, defaulting to empty. With a server the build writes CONNECT 1, fills in the SERVER hostname and sysdir, and attaches through databaseName, which gives "server:path". It copies data-set databases through the system database's FILEOPERATION so the server's files stay its own. That leaves the command line to take a server, so I add a --server option. I could make the server a fixed second positional argument, but that would clash with the existing program list. An option that may appear anywhere keeps "FOLDER PROGRAM..." working unchanged. The first non-option argument is the folder, and later ones are programs. The value should probably pass through ServerAddress, which turns host:port into host/port; where that happens still needs a look.

The edge cases go to the usage message with exit 2. These are: --server with no following argument, an empty value, --server given twice, and no folder at all. Since the loop stops once usage is set, a missing value cannot fall through and be taken as the folder. The header comment and usage text should mention the new form. They should also state the real constraint: the folder must lie below the server's data root, because the server has to see the same path. PrintSummary should print databaseName(systemDatabase) so the user sees the server-qualified name.

The data-module fixture is gaining an OnServer kind, so tests can exercise the server installation. For this tool I would pin down a few things. Argument parsing should put --server before and after the folder and still get the same result. The usage errors should return exit code 2. With a server, the written settings should carry CONNECT 1 and the server hostname, and the summary should show the "server:path" name.